Today boardctl can exit with status 0 even when its output never reached anyone. That happens when standard output is a full disk, or a reader that has gone away while SIGPIPE is ignored. A script that pipes or redirects boardctl then believes it got a result. This covers every reading command in both plain and --json form, help, version, completion, the health report in each of its forms, status, and curves. Each of them should fail with status 1 and print "Error: cannot write standard output: " followed by the system's reason, in the same way as any other failure.

The contract file already keeps a list of reading commands, READS, and that list is checked against the help tree. So the most reliable test is to take READS and run each command in both its plain and --json form under a broken output. Beside them I have to list the commands that print without being "reads" in that sense: --help, --version, --completion bash, health in text, --json and --prometheus, status in text and --json, and curves. To make health and status answer without a live daemon, the test writes a minimal health report into the simulated board's configfs hw_info/health file and passes a large --max-age. It also sets the clock speed to 0, which I take to freeze the simulated clock so the report never ages out. That needs fstream.

I use two ways to break the output, because they fail differently. With `exec "$@" > /dev/full`, writes fail with ENOSPC. With INTO_A_CLOSED_PIPE, writes fail with EPIPE, presumably because that helper ignores SIGPIPE so the process survives to see the error. Buffered output is the trap here. A stdio or iostream write can look as if it succeeded and only fail at flush or close, so exiting normally would discard the error and return 0. The fix probably belongs in one place at exit, where every command's output is flushed and checked and the failure is reported with strerror. Patching each print site one by one is the alternative, and a command added later could skip that check.

The test pins the whole stderr text exactly, "Error: cannot write standard output: " followed by the reason and a newline, with status 1. That excludes a second message, a crash by signal, and status 2. The header comment of the contract file also has to state this rule. The same rule should hold for boardsim and for status --watch, where a screen that cannot be written must end the watch at once rather than run on unseen. Those cases live in their own test files.